Receiving messages packet by packet costs an allocation for every message. We want the receive path to reuse the buffers of messages already handed out, so steady traffic stops churning memory. Reuse must never leak bytes from an earlier, longer or shorter message into a later one. A message reassembled from fragments must still arrive whole.

As far as I can tell, every message that take_received hands out for a channel gets a freshly built Bytes, and the caller's vector is simply appended to or replaced. A game that drains entity_updates every tick therefore pays an allocation per message per packet. Related work is already reducing repeated work on the receive side: update messages are read into a reused UpdateMessage, and store_component now does one storage lookup for both the comparison and the write. The endpoint's message buffers should follow the same pattern. My plan is for take_received to overwrite the caller's vector in place. Each old Bytes gets reused and resized to the incoming length. I also want a way to hand spent buffers back to the endpoint that leaves the caller's vector empty.

The risky cases are size mismatches. A short message written into a longer old buffer must shrink, not keep a stale tail. A longer one must grow. Zero-length messages are possible and must come out empty. The vector itself must hold exactly the current batch, with no leftovers from the previous take. A reassembled message larger than a packet, such as 3000 bytes, has to come out intact. My test will use a seeded generator over 40 rounds, sending one to four messages of random length each round with one 3000-byte message at round 20. After every round it checks the taken vector equals what was sent. At the end it returns the buffers and checks the vector is empty.